`selvane-settings import` checks whether a panel of each instance it will write is running, and then starts writing. A panel that starts between that check and the end of the import is not noticed, and its values can be written over the imported ones. The check can also give wrong answers: off Windows, two processes with different environments can look in different places and miss each other, and a lock that cannot be made is treated as no panel at all. Import should hold each instance for its whole run. When it cannot tell whether a panel is running, it should refuse and say why.

Today the lock is advisory and shared. Off Windows it is a flock on "selvane-<key>.lock" in $XDG_RUNTIME_DIR, or, when that is unset or not an absolute path, in the settings file's folder. On Windows it is a named mutex. The panel holds it, and importFrom asks InstanceLock::inUse for each context before it calls beginTransaction. That leaves a window open: nothing stops a panel from starting once the check has passed. The path also depends on XDG_RUNTIME_DIR, so a panel and an import run under different environments never meet. And because a lock that fails to open counts as "none", an unreadable or odd lock file looks the same as "no panel".

I want the lock to be exclusive, and I want import to take it after beginTransaction and keep it until the commit. The constructor should report one of three states: held, held by someone else, or unknown with a reason. Off Windows I use a single file beside the settings file ("registry.sqlite3.lock"), so the environment no longer matters, and each instance locks one byte at an offset taken from its key. flock locks the whole file and cannot tell instances apart. Plain fcntl record locks belong to the process, so two locks in one process never conflict, and closing any descriptor drops them. An OFD lock avoids both problems. On Windows the mutex means "held" only for whoever creates it first. The key there keeps the bare folded context for HKEY_LOCAL_MACHINE and prefixes the location for any other store.

Several edge cases need care. Import skips keys with an empty context, and it holds each folded spelling of a context only once. If beginTransaction fails, no locks are taken. A caller that passes create=false and finds no lock file reads that as "no panel running" and makes no file. A store with no place is always held. The file still has to be opened without following links, and it has to be a regular file owned by this user; otherwise the state is unknown. The panel's own use of the lock probably needs a look as well, now that inUse is gone.

Tests should cover the following. A second lock on the same instance in the same process reports it as running, while a different context sharing the same file is held. Changing XDG_RUNTIME_DIR does not change the lock's name. A symlink or directory at the lock path gives unknown with the path in reason(). An import refuses while a lock is held, and a lock taken during an import's transaction reports running.